The mapping from our TextAlignment to Qt alignment flags is written out twice: once in the text session editor and once in the text layout code. They must agree, or text being edited lands in a different place than the same text drawn afterwards. The mapping should live in one place that both use.

Today the text session editor has a private qtAlignment in an anonymous namespace. The shaping code in TextLayout has its own private copy. Both map left to AlignLeft | AlignAbsolute, center to AlignHCenter, and right to AlignRight | AlignAbsolute, with left as the fallback. AlignAbsolute matters because it keeps left and right from flipping in right-to-left text. If someone edits one copy and forgets the other, the editor and the drawn text drift apart without warning. I'll expose the mapping as TextLayout::alignment, declared in its header with a comment about the right-to-left behaviour. Then ShapedText and TextSessionEditor::applyStyle both call it.

I'm putting it in TextLayout rather than the editor because TextLayout already owns text placement, and the editor presumably already includes its header. That still needs a quick check. Inside TextLayout, the parameter named alignment shadows the function name. The call inside ShapedText passes text.alignment, so it resolves to the function. A small test could check that all three enum values map to the expected flags, including AlignAbsolute for left and right.